When the application starts cleanly, the ready window should carry the icon that ships in the sys folder as qtk.ico. Today nothing checks that a good start-up gives the window that icon, so a missing or blank title-bar and taskbar icon could go unnoticed.

The start-up test `GoodStartShowsTheReadyWindowAndStartsThePoolTimer` registers the built engine, expects `Start()` to return `StartUpOutcome::Ready`, and checks several things: one rights dialog, a visible window, the title "Quilmet       1.0.1", enabled buttons and the window size. It never looks at the window icon. The test's `sys` folder probably lacks qtk.ico as well, so I cannot assert on the icon until the file is there. I copy qtk.ico from `BuiltSys` into `sys` before calling `Start()`, the same way the real folder would hold it. The start-up path that loads the icon from sys probably needs a look to confirm it reads that exact name.

For the check, I ask for the window icon's 16-pixel pixmap and expect it not to be null. That checks that a real image loaded, which a bare "icon is set" check would not, since an empty QIcon is still an icon object. I keep this check in the good-start test only. Whether a missing qtk.ico should still let start-up succeed is a separate question that I leave alone here. The failure message names sys/qtk.ico so a break points straight at the file.